When the hip point is picked and picking cannot start again afterwards, the wizard quietly falls back to the point dialog. That dialog asks again for the point just given. This should count as a failure of the run instead: report the error and leave the part unchanged.

In hipPicked, after the point is shown and stored, the selection is deactivated and activateSelection(r) is called again. If that returns false, the code ends the event loop with kPointDialogResult. That sends the user to the point dialog to type in the hip point they have just picked. A failed re-activation after a pick that was taken is not a choice the user made. It is a host failure, so the dialog is the wrong response. I call UI_POINT_activate_selection directly with kSelectPrompt, hipPicked and r so I can see its return code, and I pass any nonzero code to ERROR_raise. That needs host/error.h. I leave activateSelection in place because the first activation of the page probably still relies on its fallback.

The other point pages get the same treatment: the mirror step's pointPicked and the point step's pointPicked, which previously ignored the result. The test arms a fault on UI_POINT_activate_selection at the nth call, meaning the activation after the pick. It should check that exactly one exception with the armed code is reported, that no app is left running, that no marks remain, and that the model equals its state before the run.